Several exported board calls can run at the same moment from different host threads and touch the same control object unguarded. Examples are ReadyMark, ReadyPreview, ResetDataStream, ZeroCounter and GetRotateAngle_R, along with the laser-mode, mark-parameter and correction exports. Their commands to the board can interleave and corrupt each other. Each of these calls should run to completion without another thread's call cutting into it.

Right now each of these exports goes through withControl, which only checks that a control object exists and then calls the member directly. Nothing stops a second host thread from entering another export on the same CDax_USBControl partway through. A multi-word board command, or a change of state such as SetGalvaProtocol (which sets how many words a command takes), can then land in the middle of someone else's sequence. CDax_USBControl already has a HostLock guard. I can take it per call instead of asking every caller to serialize.

Rather than write the lock into each lambda, I'll add a withLockedControl helper next to withControl, with a returning and a void overload. It keeps the same "none" fallback and takes HostLock only once a control object exists. In this file that means switching ReadyMark, ReadyPreview, ResetDataStream, ZeroCounter and GetRotateAngle_R. The correction exports wrap their calls in guarded() or withControlOrTemporary, so there I'll take HostLock inline inside the existing lambdas. I still need to check whether HostLock is recursive, since a locked member might call back into another locked path. A test should run two threads, one calling ReadyMark and one calling SetGalvaProtocol, and show that the commands stay whole, and it should confirm that the fallback return values are unchanged when no board is connected.